The embedding layer still treats every navigation as the top frame's own. A third-party iframe can make the program open the mail client, start a session check, or close a pop-up. Camera and microphone grants follow a load that has only started, not the page actually on screen. When a page's process dies, nothing restores or closes the window. Revealing a file can block while it waits for the file manager. I want frame-aware navigation answers, media decisions tied to the committed document, a chance to recover from a crashed page, and a file reveal that never blocks.

Right now the guard callback in Manipuladores, and the one passed to Construtor::guarda, receive only the web view and a URL. The program's ao_navegar therefore runs its side effects for any navigation it sees: opening a mailto link, starting the session check for the login or root paths, closing a pop-up when it is blocked. WebView exposes only url(), which moves as soon as a load starts. The media handler decides from pagina_do_servico, a flag set on load start, so a service URL that starts loading but never commits can lend its grant to the page still shown. revelar_arquivo returns a bool, so the caller waits on the file manager. ConfigJanela has no hook for the web process dying.

My plan is to give the navigation callback a frame argument. The answer stays the same for every frame, and the outward actions belong to Quadro::Principal alone. I keep one callback rather than adding a separate frame handler, so the decision logic stays in one place and the pure decidir_navegacao is reused. The program side can default the argument to Principal, so existing callers and tests keep their meaning. For media, I add url_confirmada(), which holds the address the top frame last committed and is empty before the first commit. The media decision then looks at that address instead of the flag. revelar_arquivo becomes void with a callback that runs later on the main thread. I add ao_cair_processo to ConfigJanela. It is called on the main thread outside the toolkit signal, and when it is unset the window closes, as a pop-up does.

Each backend has to change with this. The GTK web view needs to pass the frame to the guard and record the committed URL on the commit event. It should clear page listeners at commit rather than at start, because a load that ends in a download leaves the page in place. A mailto navigation from a subframe is let through to fail. Only the top frame's load failure reaches the guard, and it suppresses the error page. The process-terminated signal needs wiring, and every revelar_arquivo implementation and caller must move to the callback form. The crash policy probably limits how many crashes it recovers from within a time window.

Tests should pin down that a non-top frame only gets the boolean answer: mailto, login, root and blocked paths are refused, and the service path and outside https are allowed. They should also check that nothing is opened, no session check starts, no pop-up closes and no task is queued. The same URLs from the top frame must still open the mail client and close the pop-up.